The end-to-end tests for the article paths each set up their own fresh home and working directory and their own list of WeChat variables to clear. They also each parse and check the JSON envelope in their own way. The copies have drifted apart. This file checks `ok` on success but not the exit code, and on failure it checks only the error code. The article-door test should use the same fresh-home setup and the same success and failure checks as the other command tests. That way every test holds a run to one standard.

Today ArticleDoorTest derives straight from ::testing::Test and owns two TempDir members, home and work. Its options() builds a ProcessOptions by hand. It sets workDir to the work directory and HOME to the temporary home, then clears WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_AUTHOR and WECHAT_THEME. On top of that it points QUILLO_WECHAT_API_BASE at the fake server and sets WECHAT_ACCESS_TOKEN to "DOOR-TOKEN". Its static envelope() parses the output and expects `ok` to be true, but it never looks at the exit code. BlankThemeIsRefusedEverywhere is looser still. It calls json::parse, which throws on bad output instead of reporting it. It checks only error.code and never checks the exit code or that `ok` is false.

The same scaffolding is repeated, with small differences, in the convert, themes-preview and draft-create tests. The variable lists already disagree: some clear WECHAT_ACCESS_TOKEN and this one does not. The reason here is probably that it sets the token itself. Even so, the rule for what a fresh run looks like lives in several places. I want one shared fixture, FreshHome, that owns home_ and work_ and hands out runOptions() with the scrubbed environment. I also want one shared set of envelope, success and failure helpers. The fake server and the other test doubles go under support/ next to them.

Here the test class derives from testing::FreshHome. SetUp writes post.md through work_, and options() starts from runOptions(). After that it adds only what is particular to this test: the API base, the token and stdin. The order matters. If runOptions() clears WECHAT_ACCESS_TOKEN, setting it afterwards still wins, because it is the same map entry. The local envelope helper goes away. Convert output is then read as testing::success(...)["html"], because success hands back the data member, and draft create just goes through success for its checks. The blank-theme case becomes testing::failure(result, "INVALID_INPUT"), and the message is compared on the returned error object. The includes move to support/envelope.h, support/fake_wechat_server.h and support/fresh_home.h. The using for TempDir goes, since the fixture owns the directories now.

I could leave the helpers in each file and only line them up by hand. That is the drift that caused this, and the next test to be copied would drift again. A fixture that each test extends, plus free helpers, still lets a test wrap the shared envelope with stricter checks of its own. The convert test keeps its expectation that stderr is empty that way. So nothing forces all tests onto the weakest common check.

Judging by the helpers being replaced, the shared success probably also expects exit code 0, and failure expects exit code 1 and `ok` false. If so, both tests here become stricter than before. That is the point, but it means a run that printed the right envelope with the wrong exit status would now fail. I need to confirm that convert and draft create exit 1 on a blank theme. The checks that matter stay the same. Every way in must give the same body the fake server receives, each set of choices must change the HTML, and the exact invalid-theme message must appear for both commands.